Every time the database opens, the cleanup after the pending-documents repair deletes any "<id>.pdf" in the documents folder that no stored row names, even when there was no journal at all. Files that no interrupted import or update produced can be lost this way. The cleanup should run only when a journal existed, and should touch only the documents that journal named. The notice of a set-aside journal should also reach the window through the same failure notice the shell already uses for other failures.

Today `repair()` reads the journal without first checking that it exists, and the database opening always queries `tb_documentDetails` and calls `finish(storedIds)`. `finish` deletes leftovers and, through `isOrphan`, any whole-number "<id>.pdf" absent from `storedIds`, then removes the journal. So a folder with no journal still gets scanned, and every "<id>.pdf" without a row is deleted. I want `Repair` to record whether a journal was found and which ids its entries name. `finish` then takes the repair itself. It does nothing without a journal, still removes leftovers, and deletes only those named ids that have no stored row, so a removed document's file stays as it was. When the journal was unreadable it has already been set aside, so `finish` should stop before removing the journal. The opening should skip both the query and `finish` when nothing was found. This is better than a tighter filename filter, because only the journal knows which files the stopped sequences wrote.

The notice currently needs a separate presenter, a `std::function` that `MyApp` sets with a `QPointer` to the host. I'd rather extend `failure_notice`'s teller to take the text and answer whether a window showed it. Then `tellSetAside` only asks that teller, and the presenter plumbing and the `<functional>` include go away. Because the notice may wait for a window, `DbHelper::db()` should call `tellSetAside` on every call, not only the first. Tests should pin that the notice is told exactly once, with the `unfinishedImportUnchecked` text, even across two calls.